The catalogue update from a new price list should also run against a server store, not only against a folder's base.mdb. Today the shared statements use the file engine's null-safe inequality `a IS NOT b`, and PostgreSQL rejects it. They need to run unchanged on both engines.

pgStatementText already rewrites the file-engine dialect for PostgreSQL. It replaces `collate binary` with `collate "C"` and drops a `main.` prefix. It does nothing with `is not`, though. In SQLite, `x is not y` between two expressions is the null-safe inequality, and PostgreSQL spells that `is distinct from`. Both engines accept `is not` before null, true, false or distinct. The catalogue comparisons probably use that form, and they now have to reach a server, so they would fail there.

I would rather rewrite the text in one place than give each caller two versions of its SQL. The translator already works that way for its other rewrites. After `is`, a run of blanks, then `not`, I look at the next word. If it is null, true, false or distinct, I leave the text alone, because both engines read it the same way. Any other word gets `is distinct from`, and the scan moves on past `not`. I reuse wordAt and skipBlanks. wordAt probably checks word boundaries, so a column named something like `this` or `isnot` should not match, but I still need to confirm that. A test should pin down that `a is not b` becomes `a is distinct from b`, that `is not null` and `is not distinct from` stay as they are, and that extra blanks between `is` and `not` are handled.